Bulk row writing today binds every value into multi-row INSERTs of a few hundred values each, so a large build still issues many statements and goes through per-value binding. The ledger builder has its own copy of that logic. Copies should take fewer statements where SQLite allows it. The stored results must match what a plain bound INSERT stores, including type affinity and wide rows, and both writers should share one way of inserting.

Today MultiRowInsert keeps a precomputed head_ and rowMarks_. It builds SQL with sql(rows) and holds one CellStatement, full_, prepared for a full buffer of rowsPerStatement_ rows. A partial buffer gets its own statement. LedgerBuilder has a private RowStatements class that does the same again: a cache of CellStatements for 1 up to 500/kWidth rows, split into chunks. I want one db::CellRowsInsert that takes the verb, the table and the column names, and inserts a whole buffer of cells. Where the direct way is available, the statement reads the cells where they lie, so 251 rows become a single statement. Otherwise it falls back to multi-row INSERTs of a few hundred bound values. MultiRowInsert then keeps verb_, table_ and names_ in place of head_ and rowMarks_, drops sql(), and creates insert_ lazily at the first write. LedgerBuilder's RowStatements goes away, and the builder uses CellRowsInsert directly, one batch a statement.

The danger is that reading cells in place skips the conversions a bound value gets. Column affinity has to act the same way: text digits going into an INTEGER or MONEY column, reals that are whole numbers, empty strings, nulls, multi-byte text. Rows wider than the in-place path can read must still fall back to binding. The tests should pin the statement count for each mode, 1+1 with the direct way and 1+3 without. They should also compare a bound INSERT table against a CellRowsInsert table, cell by cell. Both should be checked after reopening the connection, and the in-place path should be refused for 130 columns.